Every reader and every edit currently runs the molecule set-up steps on its own, so the order can drift between callers. The steps should be run through one shared path. The header should also say so, and describe the steps as steps rather than as the chain itself. In addition, the documented contract of the ".kv" reader does not say what happens when stored coordinates cannot be turned back into spheroids. Callers need to know that such a file gives null.

The class comment on IOEngine says it holds "the set-up chain every reader and every edit runs". The block above setParameters and the related members is headed "Set-up chain". That reads as if these members are the chain and each caller strings them together itself, which is the duplication I am removing. I am adding a single runner in construction/SetupChain.h, so the comments should call these members the steps and point to runSetupChain as the one way through them. They are still defined in construction/SetupPipeline.cpp. I am keeping them as public steps rather than folding them into the runner, because the ".kv" reader deliberately uses only one of them (the spheroid rebuild) and skips typing, parameters and optimisation. Each reader and edit call site will probably need switching to the runner; that still needs a look across io/ and the edit code.

For parseKvtFile, the comment already says it returns a new caller-owned molecule or null, and that it only rebuilds spheroids. I want it to state that coordinates the rebuild refuses also give null. Examples are two atoms that share no bond but sit too close, or a centre of the wrong hand. A test should load a ".kv" file with each of those defects and expect null, and a well-formed file should still load. The writer's contract, 1 on success and 0 on failure with an existing file left whole, stays as it is.